The plot-rule helpers (dropsDomain, showsByRepaint, domainSuffix) and the equation classifier take and return a function kind as a plain int. That lets any integer slip in unnoticed, and a switch over it gets no help from the compiler. They should work with the function-kind enumeration itself, so a wrong value fails to compile. The plot-rule tests have to follow the new signatures.

Right now dropsDomain, showsByRepaint and domainSuffix each take an int kind and compare it against unscoped names like Implicit and DiffEq. kindOf returns an int as well, and setPair starts pairKind at 0, which is no real kind. FunctionKind is becoming a scoped enum, with kindCode giving the int that the public int-returning API (set, setPair, list.kind) still hands out. So I change the helpers' parameters to FunctionKind, have kindOf return FunctionKind, and store kind_ through kindCode. Where set needs to check the stored kind, it goes through functionKind() rather than comparing kind_ to raw integers. I keep the external int results because other tests, and probably callers, compare them against codes and negative error values.

In this test file I add `using enum FunctionKind` so the case tables keep their short names. The case struct's kind field becomes FunctionKind. A scoped enum can't be streamed into a failure message or passed to SCOPED_TRACE, so both go through kindCode. The loop in OnlyCurvesOverTheWholeView can no longer do `++kind` from ExplicitY to DiffEqSystem, so it walks an explicit list of the seven kinds. The tests should still pin down that only Implicit and DiffEq drop their domain, and that those two plus DiffEqSystem show by repaint.